Each options-dialog test class repeats the same plumbing: a fresh program environment per test, a dialog opened on the PC-88 record for a mode, teardown in the right order, and a typing table with identical columns plus a loop that focuses a box, places the cursor or selection, types the keys and checks the result. The copies have already drifted; the J80 typing test, for example, never checks that the box really got focus. The J80 dialog test should use the same shared setup and typing check as its sibling tests, so that a fix or a stricter check made once applies to all of them.

Right now FrmJ80OpTest owns its own OptionsEnv and frmJ80Op through unique_ptrs. init builds and sets up the environment, cleanup resets the dialog before the environment, and open() makes a new frmJ80Op, calls InitJ80Op(mode) and ShowOn with RecordForMode(Family::PC88, mode). The P88sr and option-frame tests have the same lines, plus a list of previews. I am putting all of that into one dialog fixture template next to the existing helpers: setUp, tearDown, open and reopen, and the previews. open here becomes a one-line forward to it, and box() looks the control up on the fixture's dialog. Before I drop the explicit InitJ80Op call, I still need to check that the fixture's open path brings this dialog to the same state. That is the one behaviour I could lose without noticing.

The typing table moves to the shared typingColumns and typeTheRow. The J80 table called its first column "name" and the shared one calls it "box". The rows are positional, so they carry over unchanged. I fetch the column by its new name, which shadows the box() member, so the lookup has to go through this->box(box). The shared typeTheRow also asserts that focus landed on the line edit, which the J80 copy never did. That makes the test stricter, not looser. QCOMPARE inside a helper only returns from the helper, so typing() has to check QTest::currentTestFailed() and stop before it goes on to the backspace step.

The backspace step is specific to J80 and stays here, but I am fixing how it decides what to expect. The old expression read e->hasSelectedText() inside the QCOMPARE, which runs after the backspace has already been sent. By then any selection has been deleted, and that is why it needed the extra clause (selectAll && after == before). The fix is to record whether there is a selection before pressing backspace. The rule then becomes what the comment says: backspace takes the selection, or else the last digit of after. I also send the key to the line edit directly, since the shared helper already guarantees it has focus.

The tests should show the same outcomes as before for every existing row: strength 10 then 0 gives 100, 10 then 1 is refused, and so on. They should also show that backspace empties a fully selected box when the typed keys were refused, and otherwise drops exactly one digit. The P88sr and option-frame tests move onto the same fixture and helpers. Only the J80 file is my concern here.